The benchmark tool builds its bare-loop request frames by hand, with its own checksum and terminator, instead of framing them the way the real link does. If the link's framing ever changes, the bare-loop row quietly measures something different from what pmvctl sends. The bare-loop runs also get no slot time, unlike the pmvctl runs. On top of that, the code that picks the fastest, middle and slowest run and the code that totals a run's line time are each written out twice. Frame the replayed requests exactly as the link does, give both kinds of run the same line and slot accounting, and keep one copy of the repeat logic.

The benchmark measures two kinds of run. `Measure` times a pmvctl job against the simulator. `ReplayBare` writes the job's recorded requests straight to the pty from a tight loop. Each one then walks `simulator.Transcript()` to total the bytes on the line. `Measure` computes both `lineMs` and `slotMs`. `ReplayBare` computes only `lineMs`, so its `slotMs` keeps whatever default `Run` gives it. `Repeat` only knows how to call `Measure`, so `BaudTable` has its own copy of the loop, the sort by `elapsedMs` and the front, middle and back pick for the bare runs.

The framing in `ReplayBare` is the part I care about most. It puts four 0xFF bytes and a colon in front of the text, then appends `std::to_string(pmv::sim::Crc16(r.text))` and a carriage return. That is the simulator's checksum, written by hand here. It is not what the link code sends. The bare-loop row is meant to show how fast the same requests go without pmvctl's overhead, so its frames have to come from the same code that frames pmvctl's. I will build the preamble and text, then call `pmv::link::AppendChecksum` from `link/exchange.h` on the frame. After that the sim crc header is no longer needed here.

One thing needs checking before I rely on it. `AppendChecksum` gets the whole frame, preamble and colon included. I have to confirm in the link code that it checksums only the text after the colon and adds the terminator, the way the hand-written code does. If it covers the whole frame, every replayed request would fail its check and the bare row would time rejections.

For the line totals I will move the transcript walk out of `Measure` into one helper, `TakeLine`, that fills `requests`, `lineMs` and `slotMs`. Both runs will call it. The bare run then gets a slot figure as well, counting `kLongestReadAnswer` for each unanswered request just as `Measure` does. The bare code counted only line bytes before, so this is a small change in what it reports, and I think it is correct.

To keep one copy of the repeat logic, `Repeat` will take the run count, the `ok` flag and a `std::function<Run()>` that does one run. That needs `<functional>`. The other way would be a second overload of `Repeat` for replays, but that brings the duplication back. A callable also removes the `settleMs` default parameter. Each caller now says what it runs: `Measure(simulator, baud, job, 0)` in the baud table, `Measure(s, baud, job, 0)` in the scan table, and `Measure(simulator, kBaud, jobs[i], reboot + 200)` in `RebootTable`. Calibrate jobs still run once. The lambdas capture by reference, and `Repeat` calls them before it returns, so captured locals such as `requests` and `jobs[i]` are still alive when they run.

To test it, the bare-loop replay of a read job should get every request answered, so the simulator accepts the link's framing and `run.ok` stays true. Its request count should match the transcript it replays. The fast, median and slow rows for pmvctl jobs should come out as they did before. And the bare run's `slotMs` should now be at least its `lineMs` instead of empty.